A cache of freed large scratch blocks is being added. Once it exists, the memory guard would undercount what the process can actually use. The pages sitting in the cache belong to this process and could be handed back to the system. But the guard only looks at the system's available-memory figure. So a large scratch request, or the pre-call memory check, can be refused with bad_alloc even though releasing the cache would make it fit. Cached bytes should count as usable, and a request that needs them should succeed after the cache is given back.

Right now GuardScratchRequest returns early for requests below the query threshold. For larger ones it throws std::bad_alloc when ScratchRequestFits(bytes, AvailableMemoryBytes()) is false. CallMemoryFits uses that same system figure both for its verdict and for the usable estimate, which is available minus an eighth. Neither function knows about the block cache. The cache's mappings are probably resident once they are touched, so they lower the system's available figure while still being ours to reclaim.

I want a small helper, WithCached, that adds ScratchCacheBytes() to the available figure. A negative figure means "unknown" and has to stay negative, because otherwise the cache size would turn an unknown into a real number. The addition has to saturate: I clamp the uint64 cache size to kInt64Max and then reuse SaturatingAdd.

In GuardScratchRequest I first try the plain figure, so the common case never touches the cache. Only when that check fails, the cache is non-empty and the request fits with the cached bytes counted do I call ReleaseScratchCache() and let the request go ahead. I prefer this to always dropping the cache on a large request, because the cache exists to save page faults.

CallMemoryFits only estimates; it does not allocate. So it simply counts the cached bytes as available, in its verdict and in the usable figure alike, and releases nothing. Reusing a cached block, or the guard freeing the cache later, covers the actual memory. The header comment for GuardScratchRequest should say that cached bytes count and are released when needed.

For tests, I want to pin down three cases. A request that fails on the system figure alone but fits once the cache is counted should pass and leave ScratchCacheBytes() at zero. One that fits without the cache should leave the cache alone. An unknown figure should stay unknown.